The same small text helpers for blank-padded fields (trim, upper-case, pad, case-insensitive compare) are copied into many host, driver and client files, each slightly different. I want one shared behaviour that every caller uses, so the copies cannot drift apart.

In this file, the local Trim takes a std::string by value. It pops trailing blanks, then finds the first non-blank and returns the rest, so an all-blank string becomes empty. Only the blank character is removed. It is probably used to clean up section names that SectionsOf reads from INI files. The other copies vary. Some also strip trailing NUL bytes, and they take std::string, std::string_view, or a char pointer with a length. That variation is the reason to move everything onto the shared wire helpers.

I am replacing the definition with a using-declaration for wire::Trim rather than renaming every call. That keeps the call sites in this file untouched. A std::string argument should still bind to the shared version, but I still need to check its signature. I also still need to check whether the shared Trim drops trailing NULs. This copy keeps them, though INI text probably never contains them. Tabs were never trimmed here, so I should see whether the shared version trims them. A test should pin down these cases:
- empty input stays empty
- all-blank input becomes empty
- leading and trailing blanks are removed
- interior blanks are kept